The server and client windows always open centred on the primary screen. When several instances run on one desk, or when a lab places windows by script, each window has to be dragged by hand. Both programs should honour a "-geometry +X+Y" position given on the command line, and stay centred when none is given.

Today ServerApp::Start builds the main window and always moves it so that its centre sits on the centre of the primary screen's available geometry. ClientApp::PlaceWindow does the same unless it maximises. Nothing lets the caller say where the window should go. I am adding an optional position to ServerOptions and to ClientAppConfig, so that parsing "-geometry +X+Y" stays at the command-line boundary and the apps only receive a point. When the position is set, the app moves the window there. When it is unset, the centring branch runs as before. An optional is better than a sentinel point, because (0,0) is a real position someone may ask for. The client's maximise path still returns first, so a maximised client ignores the position.

For tests, I want one server test and one client test that each pass a position and check window()->pos() after startup. For the server I use QPoint(0,0) on purpose. That proves that an explicit origin is honoured rather than being treated as "not given".